The practice list, which splits a collection's cards into four classes by answer, flag or state, counts every class and reads its first page on the UI thread each time it opens or the collection changes. On a large collection this freezes the screen. Over many notes that work should happen off the UI thread while the page stays responsive. Until the counts arrive, each chip should show a neutral placeholder instead of "数据出错" or a count of 0, and the practise button should do nothing. Once loaded, the counts and the list should match what a small collection shows. Small collections should behave as they do now.

Right now `loadData` and `reloadShown` both call `readClasses`, which runs through every class in `PracticeFilter::kClassCount`. For each class it runs a `CardListQuery(app().db()).start(spec, CardRows::kPageSize)` on the calling thread. It stores the paged list and count, marks the class read, and stops at the first failure. It then rewrites every chip's text and calls `m_changes->settled()`. Over a big collection, counting each class in full blocks the UI for as long as the queries take. That happens on open and again on every change heard.

I want to split reading from taking. The plain reading part builds the specs and returns a list of `ResultOf<CardListStart>`, stopping at the first error. It can run against either the app's `DbService` or a worker's reader. `takeClasses` then folds those results into `m_classLists`, `m_counts` and `m_classRead` and refreshes the chips, as the old loop did. Because the outcome may arrive later, `readClasses` takes a continuation. `loadData` passes `searchCardsList`, and `reloadShown` passes the show-list step. Both guard with `QPointer` since the widget may be gone by then. The deck detail page in this change already uses a `CardListLoader` and a `notesAtMost` threshold of 20000. I am following that pattern so both screens decide the same way. I am not moving everything to the worker, because small collections would then flash "--" for no reason.

The note-count check is cached in `m_fewNotes` and made once. Under the threshold I read inline and call `then` only if every class read. Over it I set `m_readingClasses`, repaint the chips, and hand a reader function to `m_loader->read`. If the worker has no reader, I substitute a storage error so the failure path still runs. Overlapping reloads are a risk: a second change could arrive while the first read is in flight. A generation counter, `m_classGeneration`, lets a stale answer drop itself. `m_changes->settled()` moves to before the read starts, because what is read from then on includes every change heard so far. Calling it after an async read would swallow changes that arrive in between. In `takeClasses` a missing entry is read as an error via `starts.value(i, error)`. That covers the early stop when a class failed.

`chipText` needs a third state. A class that is unread while `m_readingClasses` is true shows "--", and the old "数据出错" stays for a real failure. `practise` must return quietly while the chosen class is still being counted with no keyword set. Otherwise it would toast an error that isn't one. The header needs `<functional>` and `<optional>`, new members for the flag, generation and cached note check, and an `isLoading()` accessor so tests can wait. The class comment should also mention the worker path.

One edge case is that the class stays unread after a failed read, so `practise` then shows the error toast, which is right. Another is keyword search while loading. `reloadShown` only runs the keyword list once the classes are taken, which keeps the order the same as before.

A test should add enough notes to pass the threshold and open the list by answer. It should check that `isLoading()` is true and every chip reads label plus "\n--". Calling `practise` should leave the navigator's top unchanged. After waiting for loading to end, the chips should show the same counts as over few notes, the grid count should match, and the first cell should be the expected card. The existing small-collection tests should keep passing unchanged.